Opening a very large text file still keeps the window waiting longer than it should. Whenever the page width is set again to the value it already has, the lazy layout treats it like a new text or a new width: it throws away its height estimates and goes over the whole document again. A repeated width with unchanged text should leave the estimates as they are. A real edit, a whole new text or a genuinely different width must still lead to re-estimation.

At present `RVLazyLayout::documentChanged` sets `stale_` and repaints everything in three cases: when no width is set (`!ready()`), when the layout is already stale, or when the change covers the whole document (`from == 0` and `charsAdded` reaching `characterCount() - 1`). A new page size arrives as exactly that kind of whole-document change. So setting the same width again looks like a whole new text, and `estimateAll` then walks tens of megabytes for nothing.

The layout cannot tell the two cases apart from `documentChanged`'s arguments alone. I will listen to `QTextDocument::contentsChange` and set a flag there. As my constructor comment puts it, that signal comes before every change of text or format, but not with a new page size. I will also have `estimateAll` record the page width it estimated for, in a new member `estimatedWidth_` next to `stale_` in the header. A whole-document change with no content change and the same width can then return early. Otherwise I take and clear the flag with `std::exchange`. In the stale-or-whole branch I keep `stale_` set, or set it if the text changed or the width differs from `estimatedWidth_`. While no width is set I simply return: the flag remembers the edit until a width is set again. This needs `<utility>`.

The edge cases I care about are these:
- An edit made while no width is set, followed by setting the old width again. The flag must still force re-estimation.
- `setPlainText` of a new text at an unchanged width. This must re-estimate.
- The initial state, where `estimatedWidth_` is 0 and `stale_` is true.

Tests should check each of these, and also check that setting the same width twice does not re-estimate.